The default worker count, used when no thread count is given, is worked out separately in the query command and in the Python several-sources binding, each with its own hardware_concurrency fallback. Both places should take their default from one shared rule so they cannot drift apart.

In runQuery, when options.threads is not positive, the default comes from std::thread::hardware_concurrency() clamped to at least 1. The result is then capped at the number of sources. severalSources in the Python binding repeats the same max(1u, hardware_concurrency()) expression. I want a single helper in base/thread_count.h that both callers use, so any future change to the default happens in one place. That helper is named threadCount(), which clashes with the local variables called threadCount in both functions. I rename those locals to workers rather than picking a different name for the helper.

The capping logic stays the same. In runQuery the count is still limited by solve.sources.size(). In the binding it is still limited by max(column.length, 1), and an explicit value below 1 is still rejected with the same message. The helper must never return less than 1, which the old inline code guaranteed. A test should check that threadCount() is at least 1 and that the clamped worker count still respects the source count.